The hostile-line tests are harder to read and maintain than they should be. Each test file repeats a long list of standard and simulator includes that the shared simulated-world test support already gives it. The expectation tables, one row per hostile server and one per abort scenario, are broken across lines by the formatter, so some rows wrap mid-entry and the columns no longer line up. I want every row of these tables to read on one line, and each test to depend on the shared support instead of restating its includes, without changing what any test checks.

Right now this test file includes atomic, chrono, future, memory, mutex, stdexcept, string, thread and vector, plus the simulated modem, serial port and server headers, the hostile-peers header, the simulated-world support header and ModuleXmodem.h. The tests mainly work through the simulated world in the support directory, and a sibling test file likewise drops functional, vector, HostLoop.h, Timer.h and the simulated serial port header and keeps only thread plus SimulatedWorld.h. So the plan is to make support/SimulatedWorld.h the single entry point. Here I keep the includes for what the file clearly uses itself, meaning atomic, future, mutex, stdexcept, thread and sim/HostilePeers.h for the Hostility enum, and drop the rest.

The risky part is that the file still uses std::string and duration literals such as 4900ms, and it names ReturnValues, yet string, chrono and ModuleXmodem.h go away. That only builds if SimulatedWorld.h, or something it includes, brings in string, chrono with the literals namespace in scope, and the module header. I believe it does, but I still need to check that header before I rely on it. If it does not, I put back the one include that is missing rather than build a chain of indirect dependencies.

For the tables, the formatter breaks the longer rows. In the Refusal table the kEndlessSubnegotiation and kRefusesComPort rows have their last duration pushed onto a new line. In the AbortRow table, several rows are split after the scenario or after the By value. This hurts most exactly where the tables are meant to be read across: hostility, expected message, lower and upper time bound, or label, scenario, By value and the yield-callback flag. I wrap each table in clang-format off and on markers so every row stays on one line. I could instead raise the column limit for the whole project, but that changes formatting everywhere just to suit two tables, so local markers are the narrower choice. I only put the markers around the array declarations, so the code around them is still formatted as usual.

No row values, message texts or bounds change, and neither does the test logic, so the existing tests remain the check. They have to build and still pass with the reduced includes; a compile failure would show exactly which include has to come back. I also run the formatter to confirm that it leaves the marked tables as they are.